Restoring a practice backup into a new folder has two paths, one for the local (SQLite) store and one for the remote (Postgres) store. Each creates the folder, loads the data, checks it and cleans up on failure in its own way, and they do not agree. On the Postgres side, a failure at the wrong moment, such as an unexpected kind of error, can leave a half-made folder or practice behind. I want every failed restore to remove whatever it created and report one clear error, whichever store is in use.

Today `restoreInto` checks that the target is empty and then hands off to `restoreSqlite` or `restorePostgres`. Each of these records whether the folder already existed, calls `mkpath`, loads the data, opens the practice, runs `verify`, and calls `removeRestored` on failure. In the SQLite path, `removeRestored` is called by hand after a failed copy, and a size or sha256 mismatch is added to the problem list. In the Postgres path, `removeRestored` is called by hand for a bad schema name or an unreadable dump. After that, the drop, the script run and the verification sit in one try block that catches only `DataError` and `BackupError`.

Because of this, cleanup depends on each exit point remembering to do it. In `restorePostgres`, `m_store.schemaFor(folder)` is called after the folder is made but outside any handler, so if it throws, the folder stays. Any exception other than the two caught types, whether from `PgTools::runScript`, `dropPractice` or the dump reading, also escapes without cleanup. The SQLite path has the same weakness with fewer steps. The two functions have also drifted apart in how they report trouble.

My plan is to move the shared framing into `restoreInto`. It records `made`, calls `mkpath` once, and runs the load inside a try block. A `DataError` during loading removes the restored folder and becomes a `BackupError` that reads "The backup could not be restored into …" with the original text. Any other exception, including a `BackupError` from the loader, removes the folder and is rethrown unchanged. The loaders shrink to `loadSqlite` and `loadPostgres`. They only put data in place and throw on failure, and they no longer need to know about `made` or `removeRestored`. Verification then runs once, after loading. It opens the practice, calls `verify`, turns a `DataError` into a problem, and on any problem removes the folder and throws `refusedMessage(problems)`. I considered keeping two functions and adding a catch-all to each, but that keeps the duplicated setup that allowed the drift in the first place.

This changes some messages, and I accept that. A hash mismatch on the SQLite side now reaches the caller as its own `BackupError` text, after cleanup, rather than being wrapped in the refused message. A database error during the Postgres load now gets the "could not be restored" wording instead of being listed as a verification problem. The schema-name check in `loadPostgres` now runs before `schemaFor` is called, which is harmless because it does not depend on it. The `removeRestored(folder, made)` contract stays as it is: a folder that existed before is emptied, and a folder the restore made is removed.

The header also needs updating. The private declarations are renamed, with a short note that the loaders put the backup's data into the new practice and throw on failure. I should also check any callers or tests that match on the old message texts for hash mismatches or Postgres load errors.

Tests should establish a few things. After a failed copy or a corrupted backup file on SQLite, no folder is left when the restore made it, and an existing empty folder is emptied again. On Postgres, a dump that fails partway leaves no schema and no folder, and the error names the folder. A restore that loads but fails `verify` still throws the refused message and cleans up. A successful restore on both stores still opens and verifies.